The scripted IMAP test server can only answer SELECT successfully, so there is no way to test how the client copes when a mailbox cannot be opened. Tests need that server to either refuse a SELECT of a chosen mailbox or drop the connection at that point.

Today CScriptedImapServer answers SELECT by looking the mailbox up in m_mapSelect and replying with whatever untagged data was registered for it. It has no failure path for SELECT, so client code that handles a refused or interrupted SELECT cannot be exercised. I'll add a per-mailbox setting, a map from mailbox name to a bool, set through a public method next to the existing SELECT setup. The bool picks between the two failures: false sends a tagged NO with a NONEXISTENT code, true closes the connection without replying. This follows the existing m_mapSelect pattern rather than a single global switch, so one mailbox can fail while others still open.

In ServeOne, the failure check must come before the normal SELECT branch, and it has to reuse MailboxOf so names match the same way. Like the other setup calls, it is written without locking, so the comment says to call it before the client connects. Tests should pin down both paths: a failing mailbox yields NO while others still select, and the close variant ends the session.